Two ReplacementFile tests each carry the same block of setup. One test is about a folder that refuses the temporary file. The other is about a running program that cannot be rewritten in place. In both, the block hands the folder and its file to the unprivileged user when the tests run as root, then closes the folder to new files with 0555. Because the block is repeated, the two copies can drift apart, and the tests read as plumbing instead of intent. The setup should be stated once, under a name that says what it arranges, and each test should call it.

Each of the two tests has the same sequence of steps today. Under getuid() == 0, it opens the temp dir to 0755 and chowns the folder and the file to 65534:65534. It then chmods the folder to 0555. Each step is its own ASSERT_EQ. The only difference between the two copies is which file gets chowned: the text file "own" in one test, and the copied /bin/sleep "program" in the other. That is plain duplication. The neighbouring test files are being reshaped in the same spirit, where the TDiskSyncLog checks collapse into a single Described() comparison. So I want this file to read at the level of intent too.

I'll add a helper in the anonymous namespace. It takes the TempDir, the folder and the file, and returns bool, so each test keeps a single ASSERT_TRUE. I could have used a void helper with ASSERT inside, but ASSERT in a void helper only returns from the helper, and the test would carry on. Returning false and asserting at the call site does stop the test. I do lose the per-step detail of which chmod or chown failed. That trade seems acceptable for setup, and a comment on the helper says it reports false when a step fails.

The order and the condition need care. The root-only steps short-circuit with ||, so once one fails the rest are skipped and the function returns false. That matches the early-stop behaviour of the separate ASSERTs. The final chmod to 0555 must still run whether or not the process is root, and must run after the chowns, as it does today. Non-root runs skip straight to the 0555 chmod, as they do today. The tests' own assertions stay untouched, so what they pin down is unchanged. The folder refuses new files, and the file remains writable by its owner.